Drawing shapes in any mode other than plain copy is slower than it needs to be. Every pixel written by a span fill or a line goes through a helper that checks the pen's combine mode at runtime. For non-copy modes it then passes the mode on to a general combine routine, which probably branches on it again. Lines and filled spans touch many pixels with a mode that never changes within one draw call. The mode check should be settled once per call rather than once per pixel. The output must stay exactly the same in every mode, copy's fast word forms included.

Today RasterPenPut handles copy mode inline. It stores the colour word at factor 256, the half average at 128, and blends for other positive factors. For any other op it calls RasterCombinePixel with pen.op, which probably switches on the mode for every pixel. The span loop and the line drawer call RasterPenPut in their inner loops. So each pixel pays for comparing pen.op and then for a second mode dispatch, even though the op is fixed for the whole shape. The compiler can't hoist that, because the decision sits inside an inline call that takes a runtime int.

I'll make the mode a template parameter. RasterPenPutOp<Op> keeps the early return for f == 0 and uses if constexpr to pick the combine directly: RasterCombineCopy under the same 256/128/positive rules as now, and RasterCombineAdd, Dodge, Multiply, SoftLight or HsvAdjust for the others. Copy mode stays byte-for-byte the same. Each other mode now calls its combine function directly, and I'll need to check that RasterCombinePixel maps the modes to those same functions. To turn the runtime op into a compile-time one, RasterDispatchPenOp switches once over modes 0..5 and calls a generic lambda with a std::integral_constant, so the loop body sits inside the lambda and gets compiled once per mode. An op outside 0..5 hits the default case and draws nothing. I should check whether RasterMakeShapePen already rejects such modes, because otherwise this could differ from what RasterCombinePixel does with them. An unknown Op in the template falls into the HsvAdjust branch, but the dispatcher never produces one.

Some callers really do write scattered pixels with no loop to hoist; circles are the example. For those I'll keep RasterPenPut with the same signature, now implemented through the dispatcher. That keeps existing call sites compiling.

Elsewhere, Span wraps its generic loop in RasterDispatchPenOp. The line code becomes DrawClippedLineOp<Op>, with PutWeighted and PutPair templated to match. Its copy-mode shortcut checks, such as the 0.25 and 0.75 alpha word forms and the words flag, then compare Op rather than pen.op and fold away at compile time. The entry point still has to dispatch into it, which I need to wire up. I also need <type_traits> for integral_constant. Tests should pin down that every mode gives the same pixels as before for lines, spans and circles. That should cover anti-aliased pairs in both minor-axis directions, whose weights should still sum to about 256 with no more than two pixels touched per column.